The top bar is gaining controls made of adjoining segments: A/B comparison buttons and an undo/redo pair. With the current button drawing, every button is rounded on all four corners, so the segments look like separate buttons with gaps. The segments of one control should meet with square corners. They should read as a single grouped control and still stay rounded on their outer ends.

Today drawButtonBackground fills the button box with fillRoundedRectangle and outlines it with drawRoundedRectangle, both with a 6.0f radius on every corner. It never asks the button whether it touches a neighbour. JUCE buttons already carry that through setConnectedEdges, isConnectedOnLeft and isConnectedOnRight. The top bar marks undo as connected on the right and redo as connected on the left, and the A/B letters are probably set the same way. So the fix belongs here in the look-and-feel, not in each button.

I build one Path with the addRoundedRectangle overload that takes a flag for each corner. The left corners are rounded only when the button is not connected on the left, and the right corners likewise. That same path is filled and then stroked, so the fill and the 1.0f outline match exactly. A button with no connected edges still comes out fully rounded, as before. The custom undo/redo arrow button calls drawButtonBackground too, so it picks this up. Corner shapes are hard to pin in a layout test. The layout tests do check that adjoining segments overlap by one pixel, so they share a border.